Two places in this file build the same kind of console key-down event by hand: the one sent to the editor for a given key, and the F2 press written to the console input to make the host save. Each zeroes the record and fills in its fields separately, so a later fix to one can easily miss the other. The two should share one definition of "a typed key press", and neither should change what it sends.

SendKeyToHost zeroes an INPUT_RECORD, marks it as a KEY_EVENT, fills in the virtual key, the ASCII character and the control key state, and passes it to EditorControl with ECTL_PROCESSINPUT. SaveFile builds its own record field by field: zeroed, KEY_EVENT, bKeyDown set to -1, wRepeatCount 1, virtual key VK_F2. It leaves the character and control state at zero from the memset and writes the record with WriteConsoleInputA. The code between the event type and the virtual key in SendKeyToHost probably sets the same key-down flag and repeat count, but I need to confirm that before merging the two. If they differ, sharing one builder would quietly change what one of the callers sends.

I'll move record construction into one helper inside an anonymous namespace, so it stays local to this file. It takes the virtual key, the character and the control state. SaveFile calls it with VK_F2, 0 and 0, which gives the same zeros the memset gave before. The scan code stays zero in both cases, and I'll say so in a comment next to the helper. A test should check that SaveFile still writes exactly one F2 key-down record with repeat count 1 and a zero character and zero control state. It should also check that SendKeyToHost still does nothing when EditorControl is null.